The image window's header declares the image loading, saving and image-operation methods with almost no word on what they return or do at the edges. Now that the main window really reads and writes projects and its commands are exercised end to end, callers need to know these contracts without opening the implementation. Examples: what LoadImage returns for a missing file versus an undecodable one, what SaveImage accepts, and which colours AddBorder refuses. Each declaration should carry a short, accurate description of its contract.

The declarations in the images and image-operations blocks of TF_SMDI are bare: only the section banners name the source files. The main-window readProject and writeProject now go through LoadProjectXML and SaveProjectXML, and new command tests build projects with LoadImage. So more code depends on these methods' return values and side effects, and each caller currently has to read TF_SMDI_Images.cpp or TF_SMDI_ImageOps.cpp to learn them.

I want one or two comment lines directly above each declaration, stating outcomes rather than mechanics. For LoadImage: 0 when loaded or when the file does not exist, and -1 for an undecodable file, with the window closing itself only if it holds no data. For LoadImageFromHandle, the image count stays unchanged for a null or unconvertible bitmap. ReloadImage clamps DropBorder and leaves FD untouched on EInvalidGraphic. SaveImage chooses by extension, saving .jpg at quality 95, and reports any other extension in an error box. GetStitchObjectByFilename prefers an exact match and falls back to a case-insensitive one. HasMeasurements looks only at the first path. For the operations block, a leading note says the first-image operations log and change nothing when no image results. AddBorder refuses a system colour with the top bit set.

Every sentence has to match the implementation, so I check each claim against the .cpp files before writing it: the quality number, the clamp, what happens when a window without data closes, and the top-bit test. No signatures or behaviour change, so no new test is needed. Still, the existing and new command tests around LoadImage and saving should agree with what the comments promise.